Store names and passwords in the settings file are not read the way people write them. An unquoted value such as "Murugan Stores, Madurai; since 1984" comes back without the blank after the comma, and everything from the semicolon on is lost. There is also no way to change just one entry, such as the data password, without the settings library rewriting the whole file and dropping its comments and layout. Plain text values should read back exactly as typed. Changing one value should leave everything else in the file as it was, and the file should stay usable by QSettings.

Today `Source` in the store settings code opens the file with `QSettings` in `IniFormat` and copies every key into `m_file`. `QSettings` reads an unquoted value that contains commas as a string list. The code joins such a list back with a bare comma, so the blanks after each comma are gone. A semicolon is worse: `QSettings` treats it as the start of a comment and drops the rest of the line. The existing comment mentions the comma case and notes that the README asks users to quote such values, but people edit this file by hand and won't quote a shop name. The store test shows it: "Sharma & Sons,Madurai" survives only because it has no blank after the comma.

Patching around `QSettings` won't work, because its parsing has already lost the text by the time I get it. I'll write a small reader of my own in a shared common unit and make `Source` a one-liner over it. The reader takes the text after the first `=`, trims the blanks around it, and keeps commas and semicolons as they are. Only a value that is wholly in double quotes loses its quotes, with `\"`, `\\` and `\t` unescaped. That keeps values that `QSettings` itself wrote readable. Keys become "section/key", and a key outside any section goes under "General", though `QSettings` reports such a key bare. Lines starting with `;` or `#` are comments, a trailing `\r` is dropped, the text is UTF-8, and when a key appears twice the last one wins.

Writing is the second need. Saving the data password through `QSettings` would rewrite the whole file, lose the user's comments and perhaps reorder sections. So the write function takes the existing bytes and changes only what it must. It replaces the `password` line in place if there is one. If not, it adds the line at the end of the `[data]` section, before the blank line that separates sections. Failing that, it appends a new `[data]` section and supplies a missing final newline first. An empty file gets just the section. A value is written bare unless bare text would not read back as the same string. The clear cases are leading or trailing blanks and quote characters, and then it is quoted and escaped.

A disk-level wrapper creates the parent folders and writes the file so that only the owner can read and write it. It reports a readable error rather than failing silently, for example when a folder already sits at the file's path.

The tests should pin down each reading case in isolation, including an empty value. For writing they should check the exact bytes, and also the round trip: parsing what was written gives back the value, and every other key is unchanged from before. On disk they should check the owner-only permissions and interop in both directions. A `QSettings` write of a quoted shop name must read correctly with my reader, and a tricky password I write, `"q" ` with its quotes and trailing blank, must come back unchanged through `QSettings`. A folder in the way must be refused with a non-empty error.

Beyond the rules tests, the store settings test should gain a hand-written line with both a comma-blank and a semicolon, and the old comment there should be reworded. The README advice about quoting probably needs a look too, since quotes become optional for plain values.